The test harness still has a "halcyon" child command that initialises the Halcyon GUI family and assigns its wave files. The Halcyon family is being dropped from this test suite, so that command and its dependency on the Halcyon header should go. The remaining meridian coverage should stay as it is.

Right now this file includes halcyon/hc_family.h only so the "halcyon" WF_CHILD_COMMAND can call InitHalcyonGuiDLL with RegisterDLL. It then sets application->app.waveFiles[28] to "yellowempty.wav" and waveFiles[40] to "oillow.wav" and returns "ok". Its comment says the family takes key 6. Keeping the command means the tests keep depending on the Halcyon module, which we no longer want here. I'm deleting the whole command and its comment, plus the include, rather than stubbing it out. A stub returning "ok" would pass but test nothing.

The meridian command just above it stays unchanged. It keeps waveFiles[14] and [18] and still returns "ok". I still need to check whether any parent test launches the "halcyon" child or expects key 6 to be registered. Those tests would fail or hang once the command is gone, so they have to be removed too. Build files that link the Halcyon sources into this test target probably need the same cleanup.